Lua scripts have no way to restart or replay the level. Scripts should be able to call Reset and Replay on the game object without crashing, even when the call comes from the robot script that a reset would delete.

When a replay loses determinism, the notice only gives the world checksum or a changed particle-system count. It should also say which particle system first diverged, by position and by name where it has one.

Starting a replay or toggling frame capture from the keyboard should close the edit windows, so the world being watched or captured is not hidden.

Today `Reset()` and `Replay()` run at once wherever they are called. That is fine from the recording keys, but not from a script. A robot script that resets the level would delete its own robot, and the Lua stack of the call beneath it, while still running. So a script's request has to be stored and carried out later, when no script is running. The header comment names three points: before the next step, after the frame's page scripts, and at the end of the step whose robot scripts asked. I add `CarryOutRequestedRun` here. It copies `mRequestedRun`, clears it, and only then calls Reset or Replay. Clearing first means a run that is carried out cannot fire again, and anything the run itself raises waits for the next point. The three call sites still need wiring in the frame and step code, and I need to check them. The script bindings map Reset and Replay to the request rather than the direct call. The API arity test must call the game object last, because a carried-out reset rebuilds the toys and joints that the other classes are reached through.

`CompareSyncChecks` builds its difference text inline. Past the checksum, it only reports differing particle-system counts and never the sums themselves. Now that the world checksum covers particle systems, I move the description into `DescribeSyncCheckDifference` in the recording code and pass it `mParticleSystems`, which probably comes from the Scene base, so it can name the first diverging system. Both a checksum difference and a particle difference are reported, joined together. The empty-string-means-in-sync rule in `CompareSyncChecks` is unchanged.

For the keys, `mEditWindows.HideAllWindows()` runs before `Replay()` and before `ToggleFrameCapture()`. Hiding is harmless when no windows are open. Tests should cover three things. A robot script that calls Reset survives until the step ends. A request is cleared after it is carried out. The notice names the correct system index and name.